When the application quits, the audio side is not torn down properly. The resume point is saved, but the player and the equalizer engine keep their output open. Their threads, such as the audio sink and the decoding or streaming feeder, can still be running while the rest of the application is being destroyed. That risks crashes or hangs on exit. What is wanted is an orderly audio shutdown on quit, called right after the resume point is saved. Playback should stop, the current song's stream should be dropped, and both engines should close their output, so that no audio thread outlives the application.

Today the player service has no single step that brings all of its audio machinery to rest. It has `stopEqualizerEngine()`, and the lower layers expose only stop and item removal. So on quit the media player's sink, the equalizer engine's player and the stream feeder stay alive until the process ends, as the shared player service is created with `new` and never deleted. The other layers are gaining a `closeOutput()` operation. On `MediaPlayer` it removes the current item, then closes and resets the sink. `AudioEngine` stops and closes its player, and `EqualizerService` forwards to its engine. What this service needs is `shutDownAudio()`, which the app shell calls after `persistPlaybackSnapshot()`.

The order matters. I first run `stopEqualizerEngine()` so any equalizer-routed playback is stopped in the usual way. Then I close the equalizer's output, and only if `m_dependencies.equalizer` is set, because that dependency can be absent in tests or other setups. Then I close `m_player`'s output. Last I reset `m_feeder` so the stream of the current song is dropped. Resetting the feeder before closing the player could leave the sink pulling from a freed source, so the feeder goes after. I prefer a dedicated method over reusing stop or pause paths, because those keep the sink around for the next item. The header note that a later item opens the output again keeps the method harmless if anything plays after it.

While I'm in the shared-instance setup, I'm rewriting the long positional `Dependencies{...}` and `ImportedSongLookup{...}` initialisers with designated initialisers. The two bare `{}` entries in the middle make positional reading error-prone. Naming each field (`.clock`, `.timeObserverInterval`, `.levelInterval`, `.equalizer` and so on) lets those defaulted members be omitted. Designated initialisers must follow declaration order, so I need to check the struct's member order against my list. I also need to confirm the two skipped members really default to empty. The app shell is separately moving the restore-on-index-loaded wiring into a `connectServices()` step, which doesn't change this file's behaviour.

A test should build the service with a fake sink factory and an equalizer stub. It should start playback, call `shutDownAudio()`, and assert that both sinks were closed, no feeder remains and the player has no item. It should also run the call with a null equalizer and confirm nothing breaks. Calling it twice should be harmless. Starting a new song afterwards should reopen the output.